Grocery rows are announced to screen readers as plain list items. When Space checks a row, the reader says nothing, because readers speak a checked-state change only on a check box. The rows should present as check boxes, with assistive technology able to toggle a row as well as press (open) it. The list must still report every row as one of its items, in order, whether the row is in view or not. Otherwise a reader's item count and its position in the list break as soon as a row stops being a list item.

Today the accessibility layer treats each row widget of a list as the list's child directly. The entry helper returns the row widget's own interface when a widget is shown for that index. When the row is out of view, it hands out a TamselAccessibleEntry instead. That object is an empty ListItem kept in entryIds_ and marked invisible and offscreen. This works only because every row reports itself as ListItem. If I make GroceryRowView report CheckBox so that Orca speaks the checked change, the list's children become a mix of check boxes and empty list items. A reader would then lose the count of the list's items.

Wrapping fixes this. Any entry widget that is a kit view (a TamselAccessible) but not a ListItem stands inside a ListItem of its own, and that item holds the widget as its single child. Rows that are already list items keep today's direct path, so other lists don't change. I can reuse TamselAccessibleEntry for this, since it is already the per-index ListItem that is created once and kept. It just has to stop being always empty. A small private widget() looks up accessibleEntryWidget(index_) through the handle and returns the row only when standsInItem says it should be wrapped. From that, child, childAt, focusChild, childCount and indexOfChild follow. rect becomes the widget's global rect, and invisible/offscreen come from whether a widget exists and is visible. I put standsInItem in one free function so that both classes apply the same rule.

The tree also has to be consistent going up. TamselAccessibleWidget::parent for a wrapped row has to return the item, not the list. Otherwise Qt would report the check box's parent as the list while the list's child is the item. For this I add itemHolding on the parent widget's interface. It maps the widget to its entry index and goes through entry() so that the same registered item comes back. Going down, entry() must skip the direct return when standsInItem is true. indexOfChild on the list must return -1 for a wrapped row's own interface, because that row is its item's child, not the list's. childAt on the list should return the entry's item, using entry(), rather than the row's interface. For rows that are still list items, entry() still gives back the row's own interface, so that lookup doesn't change for them.

Actions are the second part. A row that reads as a check box should expose toggle. Today actionNames offers toggle only as an alias for press when accessibleChecked has a value, and doAction sends both names to accessiblePress. I'm adding a hasAccessibleToggle/accessibleToggle pair. When it is present, actionNames lists toggle, then press if press exists too, and doAction sends toggle to accessibleToggle before falling back to the old press handling. Elements without a toggle keep their current single action. GroceryRowView then implements toggle to check the item and press to open it.

Edge cases: an invalid entry, or a null handle, must yield no widget. An entry whose row scrolls out of view must fall back to being empty while keeping its identity in the registry. indexOfChild has to compare object() with the held widget, because the item itself has no object.

Tests should check that a list of check-box rows reports ListItem for all its children. For each visible row they should check the round trip: row to item to child(0), indexOfChild, and equal rects. The list's indexOfChild on the row itself should be -1. An out-of-view row's item should have no children and come back as the same object each time it is asked for. On the grocery view, a test should check the row's role and its ListItem parent, and that toggle followed by press produce didToggleItem then didTapItem.